The engine has no session handling: a show cannot be saved to a session file and reopened with its channels, plug-in states, snapshots and audio interface set-up. Today the rack engine has only a placeholder comment where a session manager belongs. The audio engine should own session management and a snapshot manager, wire both into the rack, and let sessions record the device set-up. That way shows survive restarts and crashes.

Today the AudioEngine constructor wires the scan manager, performance mode and NaN/Inf flag into rackEngine. Where the session manager should go, there is only a comment. I am adding a sessionManager member and a snapshotManager member, and I set rackEngine.sessionManager to point at the former. The SessionManager constructor asserts that its rack engine and snapshot manager are non-null. It also reads the auto-save settings from the store and starts its timer, so it needs a Services struct at construction. I build that struct in a small sessionServices() helper rather than in the initialiser list. The helper hands over pointers to rackEngine, snapshotManager and performanceMode, plus a lambda that calls createDeviceStateXml().

Order matters. The member declarations in the header must put rackEngine and performanceMode before sessionManager, and snapshotManager needs rackEngine too. That header still needs a look. One more point: sessionServices() builds a struct from snapshotManager's address before snapshotManager is constructed. Taking an address is fine, but the SessionManager constructor must not use it yet. Tests should cover a save and reopen round trip, backup rotation, and auto-save writing only a changed session.